Transliteration's Decode and Encode are slower than they should be on long inputs. Even when the first byte, or the first two bytes, settle what a step writes, the fast path still checks several conditions, searches a small group of entries, and checks a separator table per step. I want the per-step cost in these hot loops cut down to roughly a couple of table reads. The output must stay byte-for-byte identical to the step-by-step rules at every output capacity. That includes odd input such as stray Latin-1 bytes, codes no step writes, and a two-byte key cut off by the terminator.

Right now each short step in Decode looks up `decodeShortcuts_[p[0]]` and bails out if the group is not complete. Otherwise it calls `group.Find(p)` and writes the entry it finds. Encode does the same, with one extra fast path for groups in the `kDecided` state. After writing the entry it indexes `separators_[shortcut.separator].before[p[keyLength]]` and appends the separator text if needed. All of that is correct, but a step pays for some of a state test, a completeness test, a search through the group's entries, a null check and a separator lookup. Nearly all of that could be known before the loop starts.

The groups have only two shapes worth serving quickly. Either the first byte decides alone, or the first byte plus the next byte decides. So I can flatten both into one precomputed table of answers. Each byte gets a `base` index into a vector of cells and a `mask`. A decided byte has a single cell and mask 0. A pair byte has a row of 256 cells, one per possible next byte, and mask 0xFF. The cell is then `cells[base[p0] + (p1 & mask[p0])]` with no branch. Cell 0 stands for "no answer". Bytes whose group is incomplete or in some other state, and byte 0, keep base 0, so they fall through to the full step with consumed 0. A `uint16_t` base is enough: at most one plus 255 rows of 256 cells stays under 65536.

The tempting alternative is the one the Encode code already points at: add another fast branch for pairs next to the `kDecided` one. That keeps the branches, the search and the per-step separator indirection, so I'd rather do the search once per pair at build time. I probe every `{b, next}` with `Find` and store the result. This keeps the shortcut semantics exactly as they are, including what `Find` does for a second byte of 0. The step reads `p[1]` unconditionally. That is fine because `p[0]` is never the terminator when a short step runs. Inside the step I return early on `consumed == 1` as its own likely branch, so the processor can move on before the cell's text is fully read.

For separators, I precompute a per-byte bitmask `separatorBits_`, with bit i set when separator i goes before that byte. Each cell carries its separator's bit, and 0 when there is no separator, so the check becomes one AND. The loop over separator indices starts at 1, so the no-separator slot never sets a bit. Decode instantiates the step without separators and Encode with them. The existing shortcut arrays are only needed to build the cells, so they become locals in `MakeShortcuts`. The header gets the new structs, a `<vector>` include, and the cell tables in place of the shortcut members. Cell text holds four bytes and I write one byte directly when the size is 1. I still need to check that no group entry's value is longer than that.

The edge cases are exactly where a flattened table can drift from the rules. A pair's first byte may sit right before the terminator. A byte may start a pair whose row has mostly empty cells. Some codes have no entry anywhere. In Encode, the separator must be tested against the byte after however many bytes the cell consumed, not always `p[1]`.

The existing test compares short-step runs against the step-by-step run at every capacity. I'll extend its input with random bytes from 1 to 255. For encoding I'll also end the code text on 0x7F, described as the first byte of a pair, so a pair cut off by the terminator, unmapped codes and Latin-1 keys all get exercised.